Our data-driven Qt tests spell every table out twice. The _data function declares each column with its own QTest::addColumn call, and the test function then repeats each name and type in a separate QFETCH line. A three- or four-column table means six to eight lines of boilerplate, and the names and types can drift apart between the two places. I would like each table declared once and fetched in one statement, with the columns bound to named locals. The tests should keep the same rows and check the same things, just with less repetition.

Right now logWrites_data declares three columns (steps, written, failedOpens), and logWrites fetches them back with three QFETCH lines. tokenMatchesOpenssl_data and tokenMatchesOpenssl do the same for kind, setting and token. The same pattern shows up in the settings tests and the plugin tests. Each name appears in two places, and each type appears in two places as well. QFETCH declares a local for each column as a macro side effect, so you cannot simply group the columns together.

The fix is a small shared header, testtable.h, with two variadic templates. columns<Ts...>(names...) registers one column per type through QTest::addColumn. fetch<Ts...>(names...) returns a tuple of values read the way QFETCH reads them, and a structured binding names them. I prefer this to a wrapping macro because the types stay visible in one template argument list, and it works with structured bindings. The name strings still appear once in the _data function and once in the test, so it does not remove that duplication completely, but the types now line up positionally in a single call.

Some details need care. Bindings from const auto are const, so any test that changes a fetched value, such as styleSheetLengths editing its list, should bind with plain auto. Column comments that sat on their own addColumn lines have to move onto the single call and say which column they describe, for example "written:" here. Each file that uses the helper needs to include the header, and the header has to be on the tests' include path, which is worth checking in the build files. The existing rows and assertions do not change, so these tests are their own check. They should build and pass exactly as before, and a type mismatch between columns and fetch should still fail loudly through Qt's fetch check.